Mixing multichannel audio down to mono for speech recognition loses dialogue. Every channel is averaged with equal weight, so on a 5.1 source the centre channel, where films put speech, ends up far quieter than the front pair, and the LFE channel is mixed in even though it carries no speech. The mono mix should keep centre dialogue close to the front pair's level, leave LFE out, keep stereo that a sound server copies into every channel at its stereo level, and never go past full scale. This matters now that system audio taps can deliver every channel of a surround output.

Today makeResamplingConverter builds one SwrContext from the source format to the target. When the target is mono and the source has more than one channel, it installs a matrix that weights every channel by 1.0 / channelCount, replacing the library's default matrix, which adds channels at -3 dB each and can clip. Equal weights fix the clipping, but they ignore channel positions. On 5.1 a centre-only dialogue track comes out at a sixth of its level. LFE counts the same as any speaking channel, and rear content is diluted the same way.

The levels I want are the ones the new surround test checks, with a full-scale 1 kHz tone in chosen channels of a 48 kHz 5.1 float stream: the front pair at 0 dB, the centre alone at -3 dB, all six channels together at 0 dB, everything but LFE at 0 dB, the rear pair at -3 dB, LFE alone silent, and no sample above full scale. No fixed linear matrix can do all of that. Front weights of 0.5 each give 0 dB for the pair, the centre needs about 0.707, and the rears need about 0.354 each. With those weights, the same tone in all five speaking channels would sum to about 2.4, well over the 0 dB the test expects. So swr_set_matrix, the tool the current code already reaches for, cannot do the job. The mix has to come from the speech downmix, SpeechDownmix, which is built from the channel count and the channelMask and has a mixPlanar entry point taking float planes.

That decides the structure. When the target is mono and the source is multichannel, the converter first unpacks the input into planar float at the source's own rate with a second SwrContext. Same rate and same channel count means it only converts the sample format, so it adds no delay. SpeechDownmix then mixes those planes into one mono float buffer, and the main context resamples that buffer from a mono float format at the source rate to the target. I am pulling the layout and allocation code out into a makeContext helper, because both contexts need it. The unpacking context, the downmix, the plane buffers and the mono buffer go into an optional Downmixer that the converter owns, so mono and same-layout conversions run as they do now.

In run, the downmix happens only when the input pointer is non-null. When the input is null, the converter is draining the resampler, and since the unpacking context holds no delayed samples, only the main context has anything left to flush. After mixing, the frame count passed to swr_convert has to become the mono buffer's size, because that is what the unpack actually produced, not the caller's inFrames. The plane buffers are resized to the incoming frame count on every call, and mixPlanar runs on the n frames that came back. Any error code from the unpacking swr_convert goes through avErrorText like the main one. The check that both sample rates fit in an int stays ahead of everything.

Elsewhere, the system audio tap now asks for every channel by position when the server reports a channel mask. The mask reaches this converter as from.channelMask, and that is the signal SpeechDownmix needs. makeContext still builds layouts with av_channel_layout_default from the count alone. That is enough for a pure format unpack, but it probably deserves a look if layouts ever matter there.

The test should pin the levels row by row within half a dB, with LFE-only clamped at -100 dB. It should also check that no output sample exceeds 1.01 in magnitude, and skip the first stretch of output so the resampler's start-up delay is not measured. The existing stereo-to-mono dominant-frequency test must still pass.